Export image types are hard-coded as "PNG or JPEG" throughout. The format combo, the name filter, the suffix handling, the "Qualità JPEG" label and the alpha flattening each special-case JPEG on their own. Adding another format means touching every one of those places. Each type's suffixes, filter, title, whether it has a quality and whether it keeps alpha should be described once and drive everything, with current PNG/JPEG behaviour unchanged.

Today the codec header exposes a `fileExtension` switch, and `encode` takes a `jpegQuality` that only the JPEG branch clamps and rounds. The export panel hard-codes the format list, uses `currentIndex() == 1` for `jpegChosen`, matches "jpg"/"jpeg" inline in `withSuffix`, and builds fixed name filters. The render path tests `imageType(options.format) == ImageType::jpeg` to decide on flattening. `ExportOptions::Format` is a variant whose quality is pulled out with a `std::visit`. Every one of these sites has to know JPEG by name. I'll describe each type by a row holding its title, suffixes, name filter, `hasQuality` and `keepsAlpha`. The combo is filled from the rows, with the type stored as item data. Suffix, filter and quality label all come from the row. `fileExtension` goes, since `suffixes(type).first()` replaces it.

In `encode` the parameter becomes a generic `quality`, clamped once, with 0.9 when it is not finite. Flattening onto white happens there for any type whose row keeps no alpha, so every writer of such a type gets opaque pixels. Format becomes a plain type plus quality, defaulting to PNG at 0.9. The quality label still needs text while PNG is chosen, so it falls back to the first row that has a quality. Tests should check that PNG and JPEG keep their exact suffixes and filter strings, and that JPEG keeps "jpg" first. They should also check the new Format equality.